Teachers want to add their own boxes at run time, not only use the built-in catalogue. Today a code is found only if it names a built-in box, so a teacher's box cannot be looked up, run, checked or reported by code. Looking a box up by code should find both kinds.

Today `Box` holds a code, a rule, a generator, a checker and facts. `FindBox` only searches the built-in table behind `Boxes()`, so any code outside the catalogue comes back as nullptr. A box loaded at run time has no function pointers to fill those fields. I will add a `RuntimeBox* runtime` field that defaults to nullptr, so the catalogue's existing initialisers still compile unchanged. A run-time entry keeps its code, gets null rule, generator and checker, and uses `kNoFacts`, so `runtime` answers for it. Callers that call `rule` or `generator` directly probably need a look for null; `RunRule` will fall through to `runtime` when no built-in rule matches.

`FindBox` will check built-in boxes first, then the run-time set. `Boxes()` stays built-in only, and I will say so in its comment. Run-time entries live in a set that `SetRuntimeBoxes` replaces as a whole, so a pointer returned by `FindBox` lasts only until the next call. The header has to document that. Tests should pin down the lookup order, that a set replacement makes old entries unfindable, and that duplicate or malformed codes are dropped.